When tracks are soloed, playback should play only those tracks. Today the build controller knows only the song's own WAV file. Play always builds and plays the full mix, and live builds refuse any file other than the song's. Soloing should switch playback to a separate solo rendering. That rendering should be built quietly and live like the song's file, without disturbing the song's WAV file or its unbuilt state.

Right now BuildLive only starts when no job or live job is running, m_edit.Unbuilt() has something set, and the requested path equals WavPath(). It builds from m_edit.PrepareBuild(false) and takes the song's unbuilt flags. OnLiveFinished merges the job's flags back with MergeFlags. PrepareWav always goes through BuildBeforeUse with the song's path. A solo file therefore can't be played or built live. I'll let the controller hold a pointer to the solo build object through a setter, set from outside. While it is active, PrepareWav hands out and builds the solo file instead. I split the live-job setup into a helper that either takes the soloed song and its flags from the solo object, or uses the edit controller as before. A flag remembers which case is running, so that on finish the flags go back to the solo object along with completeness, not into the song's unbuilt set.

Staleness now depends on the file, so I expose IsStale(path) on the source interface. The live player can then ask about the file it is actually playing: the solo unbuilt flags for the solo file, the song's otherwise. A path only counts as the solo file while solo is active and non-empty. A stale solo path after deactivation falls back to the WavPath comparison and is refused. Tests should cover several things: live build of the solo file leaves Unbuilt() untouched; finishing merges into the solo object; an inactive solo path is refused; and PrepareWav returns the solo path while active.